The rules for changing CDs in the catalogue live only inside the CD input window. Deleting a CD takes its songs along unless another CD has the same title. Correcting a CD's title carries its songs to the new title. A refused write must leave both the file and the views as they were. None of this can be tested without building the window and its message boxes. These rules should work on the data alone, so tests can cover them directly, and the window should behave exactly as before.

Today `frmInputCD::saveCurrent` does all of this itself. It works out whether a title correction should take the songs along: the folded new title must differ from the old, and `CDNameCount(oldTitle)` must be 1. It then runs one `cn->transaction` that rewrites `CD名` on every row of `rsKyokuSub` and writes the typed values into the CD. On a `DbError` it cancels the pending edit, requeries the CDs and walks back to the CDID if the songs were being taken along, and restores the box texts. `cmdDelete_Click` has the same kind of block: it removes `n` songs from the front of the song view and then the CD inside a transaction, requeries on failure, and finally calls `cds.moveLast()`.

None of this needs the window. The window only adds a confirmation, a message box and the box texts. I will move the data part into a store-level `catalogue` namespace that takes a `Connection&` and the `View`s explicitly: `saveCD`, `songsGoingWithCurrentCD` and `deleteCurrentCD`. Tests can then open a collection, call them, and read the file back. The form keeps only what is its own: asking the user, showing the error, and `restoreBoxTexts` before rethrowing.

The title comparison also belongs there. `CDNameCount` folds every stored title with `foldKey` and counts the matches, but it reaches for the global `cn`. I'll put that body into `catalogue::titleCount(Connection&, title)` and have `CDNameCount` keep its null check and delegate. That gives callers one definition of "same title" without duplicating it.

Passing `*cn` means the form must not dereference a null connection. The old code called `cn->transaction` unchecked. Both call sites will throw `DbError(3709, "データベースに接続されていません。")` first, which the existing handlers already report. Some edge cases move with the code. `saveCD` should search the changes for the title column once and only compute `takeSongs` when a title change is actually present. That way the later `newTitle->value` is never read from the end iterator. After a successful delete, the old code moved to the last CD unconditionally. When the deleted CD was the only one, the view is empty. I'll guard `moveLast` with `recordCount() > 0`. The requery-and-return-to-CDID step appears in both rollback paths, so a small helper serves both.

The song count shown in the delete prompt must match what the delete then removes. Both come from `songsGoingWithCurrentCD`, so a namesake CD gives 0 and no prompt, exactly as now. Whether the changed-box values from `readChangedBoxes` can be handed to `saveCD` as catalogue's `FieldChange` still needs a look. `TypedValue` may have to become the same type, or an alias for it. The build file also has to pick up the new source and the new test.

A test should pin down each rule on a small collection. Deleting a CD removes only its songs, including those whose title differs only in letter case, and leaves the view on the last remaining CD. A namesake keeps the songs. Correcting a title carries the songs. A change only in letter case, or an old title still held by a namesake, leaves them where they are. For refusals, an SQLite trigger that aborts the delete or update of one row can stand in for a failure part-way through. After the `DbError`, the file must be unchanged and the view back on the same CD. A new CD must still store normally.